Some lines in the test sources run past the column limit the project's formatter enforces. One example is the QCOMPARE that checks the stored "42 audio.1.vol1 20" event in TestEventRoll::singleRowsAndOptions. The tree should pass a format check without any change to what the tests do, so that real changes stay easy to read in review.

In singleRowsAndOptions, the first rawValue QCOMPARE keeps the actual value and the expected literal "42 audio.1.vol1 20" on one line, and that line is longer than the limit. The similar comparison for group "/1" just below it is shorter and probably fits already. This is only a layout problem. I want the result to match what the formatter itself would produce, so the expected string goes on a continuation line, lined up under the opening argument of QCOMPARE. Putting a line-length suppression comment on it, or pulling the value out into a local variable, would also shorten the line, but both change the code and neither gives the formatter's own output.

The same wrapping is needed elsewhere, for example in the records test, the commands data table, the TMC tests, the help text in FMSettings and the toRdsCharset declaration in the RDS encoder. So this is one formatting pass over the whole tree, not a fix to a single file. No test changes its behaviour. The check is that the whole suite passes as before and that the format check reports nothing.